Two allocation tests, KeptFrames.KeptAndRedrawnIdleFramesAllocateNothing and ShowEngine.IdleFramesOfEveryKindAllocateNothing, each build the same large "every widget kind" dialog inline, about twenty identical lines apiece. The only difference is that the ShowEngine test adds a user block and a combo selection. This copy-paste makes the tests hard to read and easy to let drift apart. I want one shared way to build that dialog, so each test states only what it does differently and any future test can reuse it.

Today both tests push a dialog at (40, 20), 560 wide and 200 high. They caption it "Every kind", make it movable and scalable, and add the same sequence: a label with a two-line tip, a tab bar, a button, a colour swatch, a checkbox, a radio group, a slider, a combo, a file field and a framed list and text field. After that come a wide spacer, twelve overflow rows and focus on "txt". The ShowEngine test differs in two ways. It calls Mivu_set on "cmb" SELECT right after the combo, and it puts block("user", 40, 20) between the spacer and the rows.

I'll put a helper, every_kind_dialog, in the shared header next to main_dialog. The height and slider width become parameters. Both callers pass 200 and 0, but a later test can vary them. An optional std::function hook runs after the spacer and before the rows, which is exactly where the user block sits now. I prefer this to adding a flag for the block, since a hook keeps the helper free of test-specific knowledge. The SELECT call can't keep its place through the hook, because the hook runs after the spacer, well after the combo has been built. So that test sets SELECT after the helper returns, once focus has already moved to "txt". That reorders the calls. Setting a selection probably doesn't depend on focus, but I need to check.

The default empty function must be tested with `if (more)` before it is called. Otherwise calling an empty std::function throws. No new test is needed. Both existing tests should still settle and find zero allocations, which shows the refactor built the same dialog.